Every DSP unit base still carries a stored name and a stored control count. A unit passes both through its constructor, and they can be read and changed at run time. Nothing in the plug-ins is said to need them any more. They also force every unit to hand a label and a number up through CComponent, ControlSlots and the family bases (CEffect, CModulator, CUtility, the phaser's CEffect and CSynthesis). The unit model should shrink to what units actually use: the sample rate and the per-control interface. A unit should then be buildable without naming itself or declaring a count.

Today CComponent has an explicit constructor taking a name. It copies that name into a fixed char array of kNameSize (16) and offers virtual setName and getName. ControlSlots adds a constructor taking a name and a count, an int numControls, and virtual getNumControls and setNumControls. Each intermediate base (CSettable, CControlUnit, CEffect, CModulator, CUtility) exists partly to inherit those constructors. So every concrete unit, such as CDistortion("Dist", 1), CAutoPanner("AutoPan", 4), CPanPot("PanPot") and CWaveShaper1("Shaper1", 1), has to supply both. The count duplicates what getControlName and getControl already decide per identifier. The name is a second label nobody is said to need.

I'll remove the name storage, its accessors and the named constructor from CComponent and give it a defaulted constructor. I'll also drop numControls and its accessors from ControlSlots. That leaves the family bases with nothing of their own, so they can be empty classes. I'll keep kNameSize but comment it as room for a control's name, unit or display text, because control text helpers still use it. I could keep getName as a pure virtual for each unit to answer. That would only move the same label into every unit and keep the churn, so deleting it outright is cleaner.

Everything that constructs through these bases has to change with it. That means the CComponent definitions in the implementation file, the phaser's parallel bases in orvex::phaser, CDistortion, CPanPot, CAutoPanner, CWaveShaper1 and CCvGenerator. The filter units that passed names like "SV Filter", "PV Filter" and "BandF" probably need the same change; I still need to look at them. Any host-facing code that called getName or getNumControls still needs a search as well. With virtual setName and getName gone, an override of either that is marked override becomes a compile error, which helps find leftovers.

The tests that assert names and counts go: the component test, the switch and mixer checks, and the state-variable, band-filter and pole-variable checks. The component test becomes purely about addDC, and the band-filter test keeps pinning control names and units, including out-of-range identifiers leaving buffers untouched. The test TwoControls unit must build with no constructor arguments.